Resolving a logical file name with a wildcard mask (pick the newest, the highest-numbered or the best regex match in a folder) is slow when the folder is large. The tail window does this again on every check, so it lists the whole folder, re-runs the mask and the sort expression over every entry, and sorts them each time, even when nothing in the folder has changed. The cost should fall when the folder is unchanged. The chosen file must stay exactly the same as today, including ties, invalid or empty expressions, and files whose times change without the folder changing.

Today LogicFnToPhysicalFn splits the logical name into folder, mask and, for sort method 4, an expression. It compiles the regex, lists every entry with QDir, sorts the names by their encoded bytes, and keeps the regular files that match the mask. It computes a key for each one: the modification time for method 1, the birth time (or the modification time) for 2, the zero-padded leading digits for 3, the regex match for 4 and the name otherwise. Those keys go into a sorted TXDoubleStringList that ignores duplicates, and the last item is the answer. So the greatest key wins, and among equal keys the first name in byte order wins, because later duplicates are dropped. All of this runs on every call, including a regex match and a stat per entry.

For methods 3, 4 and the default, the key depends only on the name. Whether a name exists depends only on the folder's entries. A folder's modification time changes when its entries change, so I can key a kept listing on the folder's dev, inode and mtime in seconds and nanoseconds. The listing holds the mask-matched names already in the order of choice. I keep the regular-file check per call and return the first name that is still a regular file. For methods 1 and 2 the times change without the folder changing, so there I keep only the byte-ordered, mask-matched names and read the times afresh. A strictly-greater comparison keeps the first name in byte order on ties.

The ordering has to match what TXDoubleStringList did. I plan to compare keys with a QCollator on QLocale() with case-insensitive comparison, using precomputed sort keys so that each key is built once. I still need to check that this is really how the list compares strings. A stable sort, descending by key over the byte-sorted entries, gives the same tie-break as dupIgnore. An expression that cannot be compiled still leaves every file out. A regex that hits its limit still skips that name. Only the first outcome is kept out of the cache, because a failed listing returns null.

Coarse file-system clocks are the edge I worry about most. If the folder changes again within the same timestamp granularity after I list it, the stamp will not move. So I mark a listing as trusted only if it was taken at least kSettleSeconds (2 s) after the folder's mtime, and an untrusted listing is rebuilt on the next call. If stat fails or the path is not a directory, I list without caching. The empty folder maps to "." both for the stamp and for the listing. The cache key joins folder, mask, method and (only for method 4) the expression, separated by NUL characters.

The cache is shared and the resolver may be called from more than one thread, so a mutex guards the map. I do not want it to grow without bound. A simple cap, kMaxListings at 64, clears the whole map when it is reached, which is enough for the few folders a user tails. The TXDoubleStringList include is no longer needed, and QCollator, the mutex and the time call need theirs.

Tests should pin down the following. For every method, the answer with the cache matches a fresh computation. Ties resolve to the first name in byte order. An invalid or empty expression gives no file. A file added after the settle window is picked up, and a file added right after a listing within the same second is still seen on a later call. For methods 1 and 2, touching a file without changing the folder changes the answer. A name that stops being a regular file is passed over in favour of the next one in order.